The "I-ACS" console code that prefixes measurement log lines is built in several places, each by hand. The screen view reporter has its own private helper for it, the shared-instance warning formats it inline, and the ASL logger formats it a third way. They agree today, but nothing keeps them in step, and the hand-rolled versions pass a 64-bit value to a `%ld` format. The screen-reporting messages (codes 36001–36005) should come out exactly like every other measurement console line, built in one place, with no change to what they say.

Right now `DMSScreenViewReporter::load()` builds the code text for its five messages through a file-local `screenLogCode`, which calls `plat::format("I-ACS%06ld", code)` with an `int64_t`. `DMSMeasurement::sharedInstance()` does the same inline for code 23147. `DMSASLLogger::logMessage` builds its code with `snprintf` into a fixed buffer, casting to `long` first. So there are three spellings of one format. Only the logger's passes an argument that actually matches `%ld`. The others depend on `int64_t` and `long` being the same type, which probably holds on the targets that matter, but it should not be left to luck.

The logger is the natural owner of this format, since every routed message already gets its code there. I'll take its `snprintf` code out into a public static `DMSASLLogger::messageCodeText(int64_t)` and have `logMessage` call it. Then the screen reporter and the shared-instance warning call it too, and `screenLogCode` goes away. I could instead keep a helper in the screen reporter's anonymous namespace and only fix its cast, but that leaves the duplicated format string and still lets the two drift apart. A free function in a utilities header would also work, but the code describes the logger's console output, so it belongs with the logger.

The call sites keep their log service tag, their info or warning level, their flag and their message text. Only the expression that produces the code changes. The codes used here are all five digits, so `%06ld` pads them with one leading zero, the same as before. The screen reporter file now has to see the `DMSASLLogger` declaration, and I still need to check whether it already includes that header or needs a new include. It is also worth searching for any other hand-built "I-ACS" strings. I'm leaving negative or over-long codes alone, because their behaviour is whatever `snprintf` does, as before.

A test should check that `messageCodeText(36001)` gives "I-ACS036001" and `messageCodeText(23147)` gives "I-ACS023147". It should also check that a message sent through `logMessage` still carries the same code text, so that splitting the formatting out does not change the logger's output.